Decompression spends too much time on work that does not decode anything. Every window chunk, table array and host block is cleared when it is allocated, even though almost none of that memory is read before it is written. Window reads go through a per-call copy of the chunk table, with a check on every access. Table lookups walk the chained storage, and short copies compile into slow string instructions. Inflate should be noticeably faster while producing exactly the same output. That includes streams whose distances reach before their first byte: those must still read zeros, or the previous stream's bytes after a reset.

Today `WindowView` keeps a 128-entry `chunk` array plus a `bound` flag. The first `At` in a call runs the out-of-line `Fill`, which memcpys both pages' 64 pointers into that array, and every later `At` still tests the flag. The window has two pages of 64 chunks, so I can index them directly: bit 14 of the index picks the page and bits 8–13 pick the chunk. `Bind` then copies only two pointers and `At` is two dependent loads with no branch. The lazy copy existed so that calls which never touch the window pay nothing, and two pointer copies already cost next to nothing.

Table entries are read from the chained `HuftArray` on every symbol. I want the fast loops to read a plain array of 32-bit words on the stack. Each word holds exop in bits 0–7, bits in 8–15 and base in 16–31. That fits because no base reaches 2^16: symbols are below 288, length and distance bases are at most 24,577, and links are below the 1,536 entries. Tables built in the current call are written straight into this array, and they are stored into the chained blocks only if their block outlives the call. Chained tables are copied in only when the call has enough input to repay the copy. So `BuildDynamicTrees` loses its `HuftArray` and gains an output array, a store routine converts packed words back into chained entries, and `InflateCodes::Decode` and `DecodeBlocks` take the flat tables.

Clearing the window at creation is the largest waste, and probably what `InflateTake` does today. The zeros only matter when a distance reaches before the stream's first byte, which data a compressor wrote never does. So I allocate the chunks uncleared and track how far the window is known to hold real bytes or zeros. `InflateBlocks` has a static_assert pinning it at 64 bytes, so I keep that extent in the upper 16 bits of `last` and leave bit 0 as the last-block flag. That means every direct use of `last` has to become `Last`/`SetLast`.

The extent only needs raising where the write index returns to 0. When the flush wraps, it rises to `end`. At `Reset` it rises to the old write index, since the next stream may read those bytes. Before a copy, if `q` is below the distance and the window is not all known, the copy's first `min(length, distance - q)` bytes come from `end - (distance - q)`. If that run passes the larger of the known extent and `q`, I clear from there to the end of storage and mark the whole window known. A dictionary writes forward from 0, so it fits the same rule. One point needs a look: the clear runs to `WindowBytes`, not `end`, which is fine as long as `end` never exceeds storage.

Other changes go with this. `UIntArray` storage is also left uncleared, because lengths are written in order before they are read and the builders' work arrays are not read at all. The host `Take` drops its memset. The bit-length counting in `BuildTable` is split across four counters. Short memcpys in the flush and in `StoreInWindow` go through a helper whose empty asm hides the bound, so the compiler stops expanding them into string instructions. The `BuildDynamicTrees` callers must remember to store the packed tables whenever a block spans calls.

Tests should check that output is byte-identical to a reference on ordinary streams, both with input fed a byte at a time and with input fed all at once. Feeding a byte at a time makes table-building blocks outlive their call. Further cases: a crafted stream whose distance reaches before the first byte must read zeros; after a reset, such a distance must read the previous stream's bytes; a dictionary must work; and streams long enough to wrap the window must decode correctly.